When the app is started as root on Linux, the embedded YouTube web player does not work, because the web engine will not run its sandbox under root. The app should handle this itself. When it runs as root, it should turn the sandbox off once, before anything starts the engine, and log one line saying so. It should leave the setting alone when the environment has already turned the sandbox off.

Today nothing in the app touches the web engine's sandbox settings. Running as root therefore only works if the user knows to set QTWEBENGINE_DISABLE_SANDBOX or pass --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The engine reads those variables when it starts, so the fix has to set the environment before the application object exists. I'll add a static prepareProcess on YoutubeWebModule, since that class already owns loading the web player library, and call it first thing in main. On Linux it checks geteuid or getuid for 0, so a setuid or sudo start counts as root too. It returns false when the sandbox is already off. Otherwise it sets the disable variable to "1" and writes one debugLog line. On other platforms it does nothing and returns false.

"Already off" needs care. The engine treats the disable variable as set whatever its value, so a user's "0" must be left as it is. The flags variable has to be split on spaces and checked for the exact --no-sandbox token among the other flags. A test should run with five combinations of the two variables, restoring the environment afterwards. It should check the return value, that exactly one log line mentioning the sandbox appears only when the app acts, and the variable's final value. The outcome is expected only when the test itself runs as root. Separately, a page factory that throws should yield no player with an error message, not crash. That belongs in WebYoutubePlayer::make.